The per-value draw table in the title writer costs 0.5 MB and a noticeable set-up time. It is built from 2048 titles on, which is too early for the set-up to pay off. It should be built only when the title count is high enough to recover that cost. The fast-path tests must still exercise the table, so that the files it produces keep matching the model.

Today TitleWriter builds a DrawTable whenever the recipe is not wide, the plan grows, and titleCount is at least 2048. The table zero-initialises all (kRandMax + 1) × 16 slot bytes and then copies each entry's bytes into its slot. My estimate is that its set-up only pays back from about ten thousand titles, so I am raising the threshold to 16384. While I am in there, I zero each slot as I fill it instead of value-initialising the whole array. When 16 bytes past begin still fit inside textSize, I copy a full 16 bytes, because the bytes after the entry are never read. Otherwise I copy just size bytes, so the read never runs off the end of the text.

The higher threshold hides the table from the tests. FilesMatchTheModelAcrossEntryCounts runs 3000 titles and LengthsFromOneToAMillion runs 2000, both under 16384, so neither test reaches the table any more. I am adding a 20000-title run for each entry count, and using 20000 titles for the short lengths (below 1000) in the length test. The tests should confirm the file still matches the model across separators. That includes the n == 1 case, where the core becomes "absent", and entries ending near textSize, where only the short copy is safe.